When the log database cannot be read, the duplicate check, the multiplier check and the lookups of the last contact or of a contact by ID cannot tell the failure apart from an empty answer. A broken query looks like "not worked before", "no such multiplier" or "no such row". The operator may then log a duplicate or a wrong multiplier and never find out. These reads should report a failed read as an error, with its message, separately from a real "nothing found".

Today `firstContact`, `lastRow`, `row` and the private `readRow` return a bare `std::optional`, and `hasMult` returns a `bool`. In `firstContact`, a failed select and a select with no rows both give `std::nullopt`. `hasMult` reads `m_db.scalar(...)` and takes `toInt() > 0`, so an error turns into zero, which means false. Other reads in the store, such as `stageMults`, `callsignPage` and `readRows`, already return `Outcome`. The plan is to move these reads onto the same type: `Outcome<std::optional<...>>` and `Outcome<bool>`, marked `[[nodiscard]]` so callers cannot drop the error.

Inside each read there are two ways to fail. The select itself can fail, and `next()` can return false because of an error rather than end of data. So after a false `next()` I check `q->lastError().isValid()` before I accept "nothing found". Each failure message is prefixed with `kUnreadable`. For `hasMult` I replace the count subquery with a plain `SELECT 1 ... LIMIT 1` and test `next()`. I keep the `beforeId > 0` fallback to the largest `qint64`. `readRow` changes signature, so `lastRow` and `row` just pass its outcome along.

The callers have to follow. `ContactEngine::isDupe` and `checkMultiplier` become `Outcome<bool>`. `checkDuplicate` should put the error into the view instead of marking the contact as checked. The multiplier lambda can only return a bool, so it records the first error it meets. Users of `lastRow` and `row` probably need a look too. Tests should pin down three things: an empty log gives a present outcome holding nullopt or false, a matching row is found, and a failing query comes back as a failure rather than as a negative answer.